The start-up sequence, like the page commands and the settings-menu helpers, depends directly on the whole main window class and reaches into its public fields. The start-up code should depend only on what it actually uses: the session and the set of pages. The window's internals can then change without touching start-up, and the start-up code can be exercised on its own.

Today StartUp holds a TForm1& and reaches straight into its members. It dereferences session_ and calls tsMelodiesManager, tsJavaGames, tsGraphics and tsCreateCustomPatch. It also has its own managerPages() helper that lists the three manager pages by hand. PageCommands builds the same list again with static_casts. So the knowledge of which pages are managers is spread over several files, and each one pulls in Unit1.h. I want StartUp to take a WindowHost& instead. It should ask for session() and pages(), and use pages().managers(), so managerPages() goes away. This is better than keeping the field access behind friendlier getters on TForm1, because the header then no longer names the form at all. Only a forward declaration of WindowHost is needed.

The order of steps in run() has to stay exactly as it is. That means startUp on the melody page first, then setUserFolder, then showWhatSessionReached even when a step failed, then the rethrow. After that come fill, clear only when not reopening, and updateMemory.

Other code has to follow. The .cpp now needs dataset/Session.h itself, since it no longer gets it through Unit1.h. PageCommands, CheckMenu and FirmwareScanMenu take the host the same way.

A test should check two things with a stub host. First, managers() yields the melody, Java and picture pages. Second, when reopening is true the custom patch is kept.